With JL_TRACE set, the trace opens its file however the name resolves: through a link to some other file, onto a pipe whose first write waits for a reader, or onto a default-named file that someone else placed beforehand. The trace should only ever write to the file it names, open it at once, and switch itself off otherwise, so it can never write elsewhere or stall the start.

On Windows, `temporaryFolder` returns the user's own temp path from `GetTempPathW`. `openTraceOutput` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point at that name is followed. Any handle type is then accepted, including a pipe, and a write to a pipe waits for its reader. The shared code now calls `defaultTraceFolder` and marks the fixed default name with `isDefaultFile`, so I rename the function here. I keep its body, since the temp folder is already per-user on Windows, unlike `/tmp` on POSIX.

For the open, I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed, and then I check the handle. A disk file is kept only if `GetFileInformationByHandle` succeeds, the reparse attribute is clear, and, for the default file only, `nNumberOfLinks` is exactly 1. A hard link can't be told apart from an ordinary file by its attributes, so the link count is the only way to spot a second name. A file the user named explicitly may keep extra links. Character devices such as NUL or a console stay allowed. Pipes and unknown types close the handle, and a refused existing file is never written to. Tests should pin down that `isDefaultFile` is set only for the default name. For `openTraceOutput`, they should cover that a symlink or junction is refused, a hard-linked default file is refused while the same file named explicitly is accepted, a named pipe is refused, and a plain file and NUL are accepted.